The action tests reach straight into the app's insides: they poke the core's volume, status, quit flag and open dialog, and write sound fields such as sliders, the engine value and the layer state directly. This ties every test to the app's internal layout, so the state can't be tidied behind proper interfaces without breaking the suite. The tests should get the app into each starting state only through what a user or the host can do (actions, the view, the sound's own operations) and read results only through the view. They should keep checking the same behaviour, and also pin down that a failed copy of the details leaves the About box as it was.

Right now these tests set up their starting state by writing fields by hand: `app->core.volume_db`, `app->core.status`, `app->core.quit`, `app->sound.sliders`, `app->sound.edited.set(...)`. They also read the open dialog through `*app->core.dialog`. Calls like `app->push_undo()`, `app->set_knob_to(...)` and `app->presets().load_layers(...)` hang off the app itself. All of this assumes the core and the sound state are public members. I want that state behind a `sound()` object with its own methods and accessors (`edited()`, `on()`, `loaded()`, `set_sliders`, `push_undo`, `set_knob_to`, `load_layers`), and behind `view()` for anything the screen shows. The tests have to stop depending on the members.

Volume is the case where the new route changes what the test can express. With no writable `volume_db`, I reach a starting level by running `VolumeUp` or `VolumeDown` until `view().volume_db` matches. Those steps are one decibel each, so a start of 17.5 can never be reached. Driving toward it would climb to 18, step back and stop at 17, so the case would not start where it says. I change it to 17.0, which still checks the step into the +18 limit. The other starting points (0, -1, 18, -18) are whole numbers and can all be reached. The loops end because each step moves one decibel toward a whole-number target inside the limits.

The status line is shared state that several tests preset to "as it was" so they can prove an action left it alone. I don't turn this into an action. A small fixture helper that puts a status text is enough, and the output tests probably want the same helper. For the volume loop I clear it with an empty string before each case.

Quitting sets `quit`, and no action clears it. Rather than reach in and reset the flag, I reset the app and call `start()` again, then make the unsaved gain edit through `sound().set_knob_to`. This is heavier, but it is an honest fresh start. For the organ switch, the test used to assert that `edited.set("engine", 0.0)` succeeded. Now I move the knob with `set_knob_to` and assert that `edited().get("engine")` reads 0.0 afterwards. That still catches a knob that doesn't land where the test expects before `SwitchOrgan` runs. The layered-preset undo test moves its `load_layers` call from the presets object onto `sound()`, and its other calls and reads move to `sound()` too.

For the dialogs, `view()` returns a `LiveView` by value. I keep each one in a named local, `settings_open` or `about_open`, before taking `std::get_if` on its `box`. Otherwise the pointer would dangle into a temporary that is already gone.

In the copy-details test I now run `Credits` after `About`. With no window there is no clipboard, so the copy fails, and I check two things. The status still starts with "The details could not be copied: " and ends with exactly one full stop. The About box also keeps `credits` true and `copied` false. That confirms the failure path leaves the box as it was instead of rebuilding it. Together with the other files' moves to `sound()` and the helper, this covers the whole test surface that touched the old members.